The bundled sculpture model has no test showing that it loads with every material textured and draws through its own camera with lighting. Add one. A broken asset path, a missing texture or bad GL state could otherwise go unnoticed until someone runs the demo.

The Model3dsTest fixture already loads models, counts meshes, calls drawModel and measures screen coverage. The tests before this one cover camera selection, such as a model without its own camera being seen through the engine camera and covering nothing. None of them use a real shipped asset. To find textures, the loader has to resolve paths relative to the project, so the test probably sets the start path with setStartPath to the velmora directory under VELMORA_SOURCE_DIR before loading data/models/sculpture.3ds. Loading and texture binding may also need fixes elsewhere; that still needs a look.

The test should pin down six things. The object is non-null. It has two meshes. Its cameraName is "Camera01". Every material in the file's material list has texture1_map.user.p set, meaning a texture was loaded for it, with the material name printed on failure. Drawing leaves glGetError at GL_NO_ERROR. For coverage I use a loose range of more than 0.1 and less than 0.8 rather than an exact value. That catches both an empty frame and a frame completely filled, without tying the test to exact pixels.